The snapshot-diff tests still name their shared sample constants with a leading "k", as in kTime and kAge. Most of the project's other tests are moving away from that prefix, so this file is now the odd one out. I'd like its constants renamed to plain descriptive names that match the rest of the code base. The sample moment, the expected age string and every assertion built from them must stay exactly as they are. This is purely about readability and consistency. No test should change in what it checks.

This test file defines two file-scope constants that nearly every test leans on. kTime is the local moment 2023-05-17 13:45:30, built through LocalTime. kAge is the string "1454468527", the age field that a snapshot line holds for a file written at that moment. The comment above them gives the packed form. The fixture uses both as default arguments: WriteFile defaults its timestamp to kTime, and Line defaults its age to kAge. Tests also use them directly. SizeIsLow32BitsSigned and MaskWithoutFolderUsesWorkingFolder build expected lines from kAge. AgeHasTwoSecondSteps offsets kTime by +1, +2 and -60 seconds. SameSizeAndAgeIsNoChange resets the file time to kTime. LetterCaseOfNamesIsIgnored writes an upper-case old line with kAge. The randomized pairing test writes files at kTime plus an even offset.

Nothing here is broken. The need is consistency. The neighbouring test sources are dropping the "k" prefix in the same sweep. The script error codes become plain names such as vbs::WrongArguments and vbs::Timeout. The engine's default timeout becomes DefaultTimeoutMs. Local counts like kClients become Clients. The encryption test key becomes TestKey. If I leave this file alone, it keeps a convention the rest of the tests are abandoning.

For names, I drop the prefix, and in one case I also pick a word that carries meaning. kAge simply becomes Age. It is the snapshot's age field, and the Line parameter named age keeps it clear which is which. For kTime, a bare "Time" would be vague next to std::time_t, the time_t parameter t, and the SetTime helper. So I call it SampleTime, which says it is the one fixed moment the tests are built around. The encryption tests make a similar choice by turning kKey into TestKey rather than plain Key.

The values stay as they are: the LocalTime call with 2023, 5, 17, 13, 45, 30, and the age literal. Only the identifiers change. Every use has to follow them. That covers the two default arguments in the fixture, the comment above Line that mentions the written time, and each test body listed above. The arithmetic in AgeHasTwoSecondSteps and in the randomized pairing test stays the same; only the name it applies to changes. Since these are file-scope constants in this test source, the rename is probably contained here, but a project-wide search for the old names is worth doing.

There are few edge cases. Age now matches the Line parameter age apart from case, so nothing shadows the constant. The Row struct's field names are not affected. I need to check that no other identifier in the file is already called Age or SampleTime. The LetterCaseOfNamesIsIgnored test still builds its hand-written upper-case line from the same age string, so it still tests equality.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile, and every expectation should still compare against the same time and the same age string. In particular, the two-second step cases and the 32-bit size cases should report exactly as they did.